Two gaps in the I2C page tests. First, the helper that plays the user at the scan windows keeps each window's timer under its bare address. When a window is deleted and a new one is built at the same address, the new window inherits the old entry: its rows go unrecorded and it may be judged stuck at once. Its patience is also hard-coded per test, apart from the tests' own wait ceiling. Second, nothing checks that the transaction log, at its end, shows whole rows: a whole top row and the newest row fully visible.

The scan window helper, ScanWindowUser, polls the top-level widgets every 20 ms. It notes each I2CScanResultsWindow the first time it sees it, clicks Close once Close is enabled, and shuts the window through its frame after a set time if Close stays disabled. It remembers windows in a QHash keyed by the raw pointer. A slow or stalled scan shows more than one window in sequence, first the progress window and then the results. Once the first is deleted, the allocator may hand its address to the next. In that case the contains() check says the window is already known. Its rows are never added to shown, onProgress never runs, and its elapsed timer still counts from the earlier window, so it can pass the limit straight away and be counted as stuck.

I want identity that dies with the window. A QPointer to the window becomes null when the window is destroyed, so a stale entry can no longer equal a new window at the same address. QPointer makes a poor hash key, so I'll keep a QList of small records, each holding the guarded pointer and a QElapsedTimer. I'll look a window up with std::find_if and work out its index from the iterator before any append. If the window is new, the index equals the old size, which is the slot the append fills, so indexing with it afterwards is valid. Entries for deleted windows stay in the list as null pointers. That list growth is harmless over one test. QHash is no longer needed. I need <QPointer> and <algorithm> instead.

The per-test patience values of 15000 and 8000 are arbitrary. The tests then wait with PATIENT_COMPARE, whose ceiling is testsupport::patienceMs. If the helper only gives up after the wait has ended, a window that is truly stuck fails the test as a timeout, and stuck is never counted. I'll make the limit a defaulted constructor argument, renamed stuckAfterMs, set to half of testsupport::patienceMs. That way the window is shut and counted while the test's own wait still runs. The three callers then construct it with no argument.

For the log, I want a data-driven test covering three ways of reaching the end. The first is rows simply arriving, where adding a row is expected to bring the newest into view. The second is pressing End after clicking a cell and pressing Home, checking that Home really reaches 0. The third is turning the mouse wheel down one notch per row from the top, then checking that the scroll bar sits at its maximum. The check only means something if the viewport height is not a whole number of rows, so a cut row could appear. The test asserts that first and prints the height if it fails. Forty rows should be enough to overflow the view.

At the end the test checks three things. The row at the viewport's top has its visual rect starting at 0. The newest row's rect ends inside the viewport. indexAt at that row's centre gives row 39. Together these rule out a half-hidden top row and a newest row that is cut off at the bottom. This needs <QScrollBar> and <QWheelEvent>. Whether the Listbox behind lstI2CTransactionLog already scrolls per row, or needs its own change, still needs a look. The test only fixes the outcome.

In the scan tests I'll check that slowScanRunsToItsEnd still sees exactly two windows, "Scanning..." and then the found addresses. That count is exactly what a reused address could have broken.